The CPU-time report at the end of a run loses its numbers when they are too big for their fixed fields. A very long run prints a field of asterisks for the seconds or minutes. Those lines should show the real elapsed time. Ordinary runs should print exactly as they do now.

The report builds both lines with common::fmt, using "(10X,A,F10.3,A)" for seconds and "(10X,13X,F10.3,A)" for minutes. Minutes are elapsed_seconds multiplied by 0.016666668f. F10.3 holds at most 999999.999, and beyond that the formatter probably fills the field with asterisks, as Fortran does. So the number is lost exactly on the runs where the time matters most. The same flaw runs through every fixed-layout message in the engine. Restraint warnings, FWHM stops, limit warnings, the correlation matrix and array dimensions are all moving to the shared widened formatter. summary_fmt also ends in it when no widened field holds a number, which writes the number apart from its neighbours and in E form.

I'll call that formatter here too rather than widen F10.3 by hand. That keeps one rule for overflow across all output. If the seconds line widens, the minutes line, padded by 13X to sit under the seconds value, may no longer line up. That is acceptable. A test should check three things. Normal times must produce unchanged text. A huge elapsed_seconds must give readable digits with no asterisks in both lines. The same text must reach the message output and the listing unit.